This salary test file does not follow the project's formatting style. Several `for` loops keep their body on the same line as the header. One expectation runs well past the line-width limit. The table of pay-period cases is laid out differently from what the formatter produces.

The goal is to bring the file in line with the formatter, the same as the neighbouring sources and tests, so that later edits produce clean, meaningful diffs. Nothing the tests check should change: same cases, same assertions, same messages.

The file holds the salary tests: saving and loading a computed salary, score periods following the pay period, and the paid-holiday balance counted from the last grant. Its code works but was laid out by hand. Three loops put the `StoreCard` call on the same line as the `for`. The `EXPECT_NE` that looks for the "所得税額:" marker in the memo of salary item 1051 is one very long line. The `cases[]` table in `ScorePeriodFollowsThePayPeriodOfTheAttendanceMonth` has one initializer per line. None of this matches what the formatter now emits, and the other sources are being brought to the same style: short loops split onto two lines, long calls wrapped at the argument boundary.

I want to run the formatter over the file and accept its output rather than touch lines by hand. Hand edits drift again the next time someone formats. Having the formatter's output as the baseline means a later format pass is a no-op here. Fencing the cases table off from formatting would keep one row per line, which reads a little better. But it adds an exception to maintain, and I would rather have one consistent rule across the test files.

The cases table is the one spot where the result looks different. The formatter lays the five braced rows out in columns, two per line, with the fifth row alone on the last line. I need to check that the values stay exactly as they were after the layout change. Each row must keep its adjust flag, closing day, year, month, start date and end date in order, since every row is a separate expectation about the pay period. No row should be merged into or split from another.

The long `EXPECT_NE` wraps after the first argument, so `std::string::npos` goes on its own continuation line. The search string stays intact, including the `\r\n` and the multibyte text. I should confirm the wrap point is sensible, because the formatter measures width in bytes or columns, and the Japanese characters could make a line look shorter or longer than it counts. The other assertions in the save-and-load test already fit and are left as they are.

No behaviour changes, so no new test is needed. The check is that the file still compiles and that every test in it passes exactly as before. In particular, the save-and-load test should still see four supplies, seven detail rows in the 1101–1107 range and a per-hour rate of 1500. Running the formatter a second time over the result should change nothing, which shows the file has actually reached the formatter's fixed point.

Beyond this file, the same formatting is being applied to the store tests and to the timecard loading code. I will keep those edits purely cosmetic too, so that the real change riding alongside is easy to review: the new test that a failed calc-setting save keeps the stored settings and tables. Mixing layout and logic in the same hunks would hide that.